Today, when the database connection drops, for example because the server restarts, the main window's watchdog simply ends the program, and any unsaved work is lost. Instead, the program should stay up while the connection is restored, and it should show the user a visible line saying what is happening. It should also notice when an administrator has ended the session and sign the user out, rather than crashing.

Right now the main window's watchdogTick runs the watchdog round inside a try block. Any exception at all stops the timer and calls requestTerminate, so the watchdog is what kills the program on a lost connection. The database layer can now reopen a lost connection itself through reconnect and a connection keeper in the data module. So the watchdog should step aside: if the keeper's state is not Connected, or dm() reports no connection, the tick returns without doing anything. When it does run, an exception is written to the log and does not end the program, because a lost connection already reaches the keeper through the database.

The watchdog also becomes the place for the session heartbeat. I count ticks in m_beatTicks, and when ticks times the timer interval reaches online::kHeartbeatSeconds times 1000, I send a beat and reset the count. An Ended result goes to keeper.endedByAdministrator. The user needs to see the state, so I add a word-wrapped label under the picture strip, m_connBanner, exposed through connectionBanner() so tests can read it. A private showConnectionState colours it by state and hides it a few seconds after the connection comes back, but only if it is still connected then. I take the state as an int in the header, probably so the header needs no keeper include. The relogin comment changes too: rights and navigation are read again, and the windows stay open when the same user signs in after an administrator ended the session. Tests should pin down that a lost connection leaves the program running and shows the banner, and that the heartbeat fires on its interval.